The masked view of a .env file still shows some secrets in clear. Lines that are not entries are kept as they are, unless an "=" with something after it appears. So the body of an unquoted key or certificate, base64 lines ending in "=" padding, "API_KEY: value" lines and text after a quote that never closes all stay readable. While values are hidden, such lines should be hidden as well. Keys, comments and blank lines should still show.

Today withMaskedValues handles a non-entry line by taking the first "=" in the raw line content. It masks from just after that "=" to the end of the line, and only when the line is not blank, is not a comment, and has at least one character after the "=". A line with no "=" is kept verbatim. That covers "just text", PEM body lines and "API_KEY: sk_live". A line like "QU+D=" also has nothing after its first "=" and is left alone. Those are exactly the lines most likely to hold a secret. I will look for "=" in the blank-trimmed content instead. If there is none, or only "=" characters follow it, I mask the whole trimmed span and keep the leading blanks. Otherwise I mask after the first "=" as before. The start offset must be moved by the trimmed view's offset into the line. With privateKeysOnly, whole-line masking makes no sense because there is no DOTENV_PRIVATE_KEY name to match. So those lines stay, and the existing key check now runs on the trimmed prefix.

The header comment for withMaskedValues needs rewording, since non-entry lines no longer simply stay. In the tests, the existing "lines that are no entries" row changes its expectation. "  just text" becomes blanks plus bullets, and "API_KEY: sk_live" is fully masked, while "=novalue" still keeps its "=". New rows cover an unquoted PEM with a padded line, and a line after an opening quote that never closes. The CR LF and BOM row should keep passing unchanged.